When two saves write into the same output folder at once, a file whose name is claimed by the other save before its own save finishes ends in a failure. Instead it should be saved under the next free name, the same as a name already on disk. The caller must learn the name actually used.

Today writeData picks the partial name once, using folder.has to skip taken ones. It then creates the file and fails at once if createIn fails, even when the cause is only that another save made the same partial name in between. At the end renameChild either succeeds or the partial file is removed and an error returned. So a name another save took meanwhile turns into a lost file. The header only takes the data, the folder, the name and the work control. The outcome does not say what name was used, so callers assume the one they passed in.

I will give writeData an optional NextName callback, a std::function returning the next free name or empty to give up, and add a name field to WriteOutcome. The callback is better than retrying with "name.2" style names inside the writer. The naming rules belong to the callers' claim logic, which covers "(deleted 1)" and "(2)" forms. Only EEXIST should move on to another name. Other errors still fail. The number of tries should be capped. The default is empty, so other callers keep failing as before.

Tests should check three things. A rename that hits EEXIST is saved under the name the callback gives, and outcome.name reports it. An empty return removes the partial file and reports the error. A partial name taken at create time goes on to the next candidate.